The XML reader passes over the white space at the start of text twice: once to spot indentation, then again when trimming the text it returns. Text should be walked once, and the syntax helpers should drop anything that is then unused, without changing results or error offsets.

Today `XmlReader::read_text` calls `skip_indentation` to see whether the text is only indentation before `<` or the end of input. If it is not, it builds the text from the original `start`, including that leading white space. It then returns `trim_xml_white_space(text)`, which calls `skip_indentation` on the same bytes again before trimming the end. I will make `start` the position after the indentation. The text then begins with a byte that is neither white space nor `<`, so only `trim_xml_white_space_end` is needed. `trim_xml_white_space` has no caller left, so I delete it here. Its declaration in `xml_syntax.h` probably has to go as well. I also drop the `common/byte_scan.h` include from this file, after checking that nothing left in it still uses that header.

The reference error is still reported at `start + bad`. The new `start` is the first non-white byte and `bad` is measured from it, so the absolute offset is unchanged. Tests should pin four cases: text with white space on both sides comes back trimmed; white space alone before `<` gives an empty view; white space alone at end of input gives an empty view; and a bad reference after leading indentation reports the same document offset as before.